Two problems in the patch browser. A patch can be saved under a name or in a folder where the User tab never lists it, so LOAD, PREV and NEXT cannot reach it afterwards. Also, when the current patch sits in neither tab, or in the other tab, a stale patch stays marked. Saving should only succeed where the User tab lists patches. Only the current patch should ever appear marked.

Today `showPatch` does two things at once. It decides whether the tab lists the patch: the folder is the root and the left list finds files, or the folder sits directly under the root. It also marks the patch. Nothing else can ask that question, so the save path cannot check it. The checks also ignore hidden names and the tab's file filter, so a dot-name or a wrong extension still counts as listed.

I'll pull the test out into a const `listsPatch` that works for a folder that does not exist yet. That way SAVE can refuse before writing. `showPatch` will then call it.

For stale marks I'm adding `clearPatchMark`. It clears the right list, and clears the left list only when its selected row is a file. A chosen folder stays open. `showCurrentPatch` will then clear whichever tab did not show the patch.

Tests should cover:
- dot-named patches and folders
- the root when it holds no files
- a nested folder two levels deep
- a patch outside both tabs, which should leave no mark and the tab unchanged